The input-queue test where the application's own event filter gets asked first sleeps a fixed 50 ms after each synthesized key tap and hopes the events have arrived by then. On a slow or loaded machine that guess fails, and on a fast one it wastes time. The test should wait until the expected key events are actually queued and stay deterministic.

Today the test taps q and w, syncs the device, then calls SDL_Delay(50) before runFrames. It does the same after the second w tap. Nothing checks that the X events reached the queue during that sleep, so the test is timing-dependent. I'd rather wait on the actual condition, the number of events held waiting in the queue, and I'd put a timeout around that wait so a real failure still ends the test instead of hanging it. I'll use a helper, waitUntilWaiting(events, n), for this. If it doesn't exist yet I need to write it.

The counts need care. In the first round the application's filter drops q's press (dropped is 1), so that press never waits. What waits is q's release plus w's press and release, which makes 3. In the second round only the w tap is pending, so 2. The assertions stay as they are: "U" first, then "DU".